Two kinds of absurd size are not handled well. Margins read from a file can be huge percentages, and their pixel values must not wrap around. The headless host also creates a picture of any requested size with no limit. It should refuse a picture larger than the pixel budget the canvas already respects, using the same "Not enough memory for a picture of W by H pixels" error. A failed resize must leave the previous picture in place. Tests should fix both behaviours so they stay that way.

Today `THeadlessHost::AllocateImage` flushes its surface and then builds a `QImage` of whatever width and height it is given, each clamped to at least 1. Nothing checks a budget. A very large `Resize`, or a very large constructor size, either fails silently or takes a great deal of memory. The canvas side goes through the filter helpers in `canvas/Filter.h`, which enforce a pixel budget and give an error message. The host should use that same path: `NewFilterImage` with an error string, throwing `EChartException` with that string when the image comes back null. The new image has to be allocated before the surface is flushed and `FImage` is replaced. Then a refused resize leaves the old picture and surface untouched, and nothing is painted.

The test lowers the budget with `SetMaxFilterPixels(200 * 100)` and restores the saved value through a `qScopeGuard`, so other tests are not affected. It pins the boundary exactly. A 200 by 100 picture is accepted, while 201 by 100 throws with the message "Not enough memory for a picture of 201 by 100 pixels". A host at 100 by 100 that is asked to `Resize(300, 300)` throws, and its `Image()` is still 100 by 100. The test file needs `canvas/Filter.h`, `core/Exceptions.h` and `<QScopeGuard>`.

For margins, percentages should be computed in 64 bits so that an absurd value like 10,000,000 % gives a large pixel count instead of wrapping. I pin that with a bevel-less panel. Its margins are left 10000000, top 4, right 3 and bottom 4, and its chart rect is expected to be (40000000, 10, 40000001, 240). The test records the 64-bit result, including how the right edge resolves once the left edge passes it. Whether the panel code itself already widens these calculations still needs a look.